The simulated router list builds each router's serial number by printing into a fixed-size C character buffer. That is out of step with the modern C++ style the rest of the code is moving toward. Serial numbers should be built directly as strings, with exactly the same text as today.

Right now `GeneratedRouters` declares `char serial[16]`, fills it with `std::snprintf` using "2%08d" and `i + 1`, and then copies it into `r.serialNumber`. The buffer is large enough: "2" followed by even a ten-digit int still fits in 16 bytes. So this is not a live truncation bug. It is a C idiom with a hand-sized array, and compilers may probably warn about possible format truncation there. Other code is already moving to references and `[[nodiscard]]`, so formatting straight into a `std::string` with `fmt::format("2{:08d}", i + 1)` fits better. It drops the buffer and the copy. I prefer it over an `std::ostringstream` with `setw` and `setfill`, which is wordier and keeps stream state.

`{:08d}` zero-pads to width 8 the same way `%08d` does. So "200000001" for the first router stays identical, and wider values still grow instead of being cut off. I need to add the fmt header and make sure the build links fmt for this target. `<cstdio>` may still be needed elsewhere in the file, so I should check before removing it. A test should pin the first serial to "200000001" and check a router number with more than eight digits.